Importing charges from a file should count as one change to the log. The whole batch should refresh the display once and be saved in a single write. Otherwise a large import is slow and can leave the saved log holding only part of the batch.

Today the only way into the charge list from outside seems to be AddChargeRecord. It appends one record, then saves through LogFile::SaveChargeLog. Going by its neighbours it probably refreshes the display as well, though I still need to check that. An importer calling it once per charge pays for a redraw and a file write on every entry, and a failure partway through can leave a partly written log on disk. The import path already has names resolved and keys assigned, so nothing per-record needs to go through the single-add handler.

I'll add a batch entry point, ImportChargeEntries, that takes a QVector of TChargeEntry. It holds a WaitCursorGuard and reserves room in ChargeStringList. It appends each entry's Record and Text, then calls RefreshDisplay and SaveChargeLog once at the end. An empty vector still refreshes and saves, and that is harmless. I'll declare it in the header next to RefreshDisplay, and the import caller will need switching over to it. A test should check that after an import of N entries the list grows by exactly N, in order, with matching keys and text, and that the log is saved once.